The recovery-link desktop tests answer the short-lived process's questions by sending Escape to every window titled "Quillfen". That search also finds windows that are never shown, and the progress window, so answering can stall for many seconds while xdotool waits for an activation that never comes. This leaves the tests slow and at the mercy of their generous time limit. Only the dialogs actually on screen should be answered, so that each step takes about as long as the program needs. The long wait limit should also carry a note saying what it is meant to cover.

Right now `answer_boxes` runs `xdotool search --name "^Quillfen$"` without `--onlyvisible`. For every id it finds, it runs `windowactivate --sync` followed by an Escape key press. xdotool matches names without regard to case, so the search also returns each process's "quillfen" leader window. That window is never mapped, so `--sync` on it waits for an activation that cannot happen, and the call only returns when xdotool gives up, many seconds later. The search also returns the progress window, a tool window with the same title. That window goes away by itself once the message is sent, so activating it and pressing Escape there is at best useless.

The icon test, `TheLinksQuestionCarriesTheProgramsIcon`, already finds the right window. It searches with `--onlyvisible` and keeps only ids whose `_NET_WM_WINDOW_TYPE` reported by xprop contains `_NET_WM_WINDOW_TYPE_DIALOG`. So the correct filter already exists in this file; it just lives inside a lambda. I will lift it into a fixture method, `questions()`, that returns the shown dialog ids as QStrings. `answer_boxes` will then loop over those ids only. The icon test's `dialog_shown` will call the same method and take the first result, so the two places cannot drift apart again. Because the id is now a QString, the later xprop call for `_NET_WM_ICON` can pass it directly instead of converting from std::string.

I considered other approaches. I could drop `--sync` from `windowactivate`, but the key might then reach the wrong window. I could add a timeout to xdotool, but the hidden and tool windows would still be acted on for no reason. Filtering on visibility and on the dialog type states what a question actually is. The desktop-without-tray tests use the same pattern in their own `shown_boxes`, so the approach matches what is done elsewhere.

There are edge cases. If the search fails or finds nothing, `questions()` returns an empty vector, and `answer_boxes` does nothing, as it did before when the tool call failed. If xprop fails for an id, that id is skipped. The dialog test could briefly see the progress window and the dialog at the same time; the type filter excludes the tool window, so only the dialog is returned. If more than one question is up at once, `answer_boxes` answers each of them. The icon test takes only the first, which is fine while a single link is in play.

The 60-second `kWaitMs` stays as it is. I will add a comment saying that each wait covers a single step that normally takes well under a second; the whole round trip of a link with its question answered takes about half a second. The rest of the time is headroom for a loaded machine. That comment is only honest once answering no longer burns seconds on hidden windows.

As for testing, the existing tests already exercise this. After the change, answering should not depend on xdotool timing out: each test that answers a question should finish its wait soon after the process exits, and the sink should hold the expected message count. The icon test should still find the dialog rather than the progress window and compare its 16-pixel icon with the idle tray picture.